Plain view items are slow to paint. Each item's text gets laid out with QTextLayout and then drawn, and drawing shapes the same text a second time. Views with many or long text items repaint more slowly than they need to. Painting should reuse the layout work so it gets faster, while the rendered output stays exactly the same.

In AfxDrawPlainViewItem I build a QTextLayout from opt.text and opt.font with the item's wrap mode, direction and alignment. Then I lay it out. When the text does not fit, I build a second layout, shownLayout, from the shortened string and call LayOut on it before drawing. QTextLayout does not keep its shaped glyphs by default. So draw() shapes the text again even though layout just shaped it, and every painted item pays for shaping twice.

The smallest fix is to call setCacheEnabled(true) on both layouts right after setTextOption and before any layout runs. The glyphs from layout then get reused when drawing. Both layouts are stack locals that are dropped once the paint is done, so the cache costs memory only briefly and cannot go stale. I'll add a short comment explaining why, since the call looks pointless otherwise. Pixels should not change, so a test should compare rendered output for both the elided and non-elided paths, in both left-to-right and right-to-left text.